The installed tool is started in the user's own program folder (under ~/.local/share) by passing that folder as the program folder. But the updater Ser_73914_Update is installed beside the program, not in that folder, so "Update Device" cannot find it. The tool needs a way to be started with a per-user program folder, created when missing, while still running the updater from beside the program. A folder the user names on the command line should still win. Separately, on Windows a program folder given as a drive root such as "C:\" loses its separator and ends up meaning the drive's current folder.

Today read_tool_arguments knows only --program-folder besides --help and --version. It stores the next argument and strips trailing separators while the text is longer than one character. main then uses that folder, or executable_dir() when none is given, as App_Dir, and the wizard starts the updater from App_Dir. That is why the installed command breaks: it hands the user's own folder to --program-folder, and that folder has no updater. I could copy the updater into the user folder, but that copy goes stale with every upgrade. A better fix is a --user-program-folder switch. With it, the tool picks and prepares the per-user folder itself, and the workspace keeps a separate updater folder that points back beside the program. The switch clears program_folder, and --program-folder clears the flag, so whichever comes last wins. That lets a user append their own folder to the installed command line. The switch takes no value, so "/x" after it is a stray word and gives Action::wrong. That case expects the flag to stay true, which depends on how wrong() builds its result. I still need to check that.

The stripping loop also turns "C:\" into "C:", and on Windows that is the drive's current folder, not its root. I'll move the trimming into a shared helper that keeps a drive root's separator but still trims "D:\Brevolt\\" down to "D:\Brevolt".

For the tests, ArgumentCase gets a user_program_folder field that defaults to false, and every case checks it. New cases cover the bare switch, each ordering against --program-folder, and the switch followed by a folder. A Windows-only test pins the drive-root and doubled-separator results. The usage text should describe the switch and the per-user folder, and main has to report a folder that cannot be prepared.